The simulated world that exercises the board program is too gentle. The board's replies never contain stray control bytes, the position listing is always short, the simulated human always moves eventually, and writes to the GUI never block. A real board and a real owner can do all of these things. The fuzzing should be able to produce each of these situations when the world is described, so that we learn whether the program handles odd bytes, passes a listing of several kilobytes through, and exits cleanly when the owner closes the GUI.

Today `board_takes` always schedules a `HumanMove` once `choose_move` finds a move. It picks the delay from `thinking[choose() % 8]`, so even the slowest pace, 12000, still ends with a move. For a human who never moves, I reuse that same draw. When `harsh.human_may_not_move` is set and the pace is 7, no move is planned unless `signal_at` is already set. Instead, if `signal_at` is not already set, it becomes `now + 20000`, which stands for the owner closing the GUI; `signal_at` is probably handled elsewhere as the end of the run. Tying this to pace 7 keeps the other paces behaving as before, and it keeps the number of `choose()` calls the same as before.

For noisy replies, I add a helper that takes the reply text and inserts a bell and a NUL after its first character. For the POSITION listing it also appends 64 lines, each a CRLF plus 62 dots, which comes to about 4 KB. Empty text stays empty. I apply it only where the bytes are built, after the finding has already taken `text`. That way the finding names the clean reply, and the noise only reaches the program. The listing's bare-dot lines will then show up in the program's output. `heard_answers` therefore has to skip lines made only of dots, or it would count them as 'L'.

`describe_world` has to set the three new `Harshness` fields from bits 16, 32 and 64 of the kinds byte. The slow GUI also needs the fake clock to leave out the time spent blocked on writes, so the GUI's limits use `program_now()`, and `go_read_at` falls back to it. A test should pin down several things: noisy bytes never break reply parsing; the long listing is passed through whole; an unmoved human ends in a clean exit after the signal; and time limits hold on the program's clock.